Data snooping in the levelling network adjustment assumes every observation's error is independent. When observations come in correlated blocks, each with a full covariance matrix, the w-tests, the check for tests that move together, the estimated errors and the rank-one updates after a removal are all wrong. Taking a row out of a block also changes the weights of the rows kept in that block. Snooping needs to give correct results for networks with correlated blocks, using Baarda's general w-test. Networks without blocks must behave exactly as they do now.

Today the snooping loop in Adjust builds one `Snooper` from the first solution. It asks for the worst |w|, compares it with every other checked row through a correlation it computes itself, and records the step's estimated error as −v/r. It then removes the row with a Sherman–Morrison update of the cofactors: Q' = Q + u uᵀ / (Q_vv)ₖₖ. That whole scheme rests on diagonal weights. The correlation the loop builds is σ²·r for each row's variance and −u·aᵢ for the covariance, and that formula only holds when P is diagonal.

Correlated blocks break this in two ways. First, the right test is Baarda's general one, w = (P v)ᵢ / √(P Q_vv P)ᵢᵢ, and two tests are correlated by (P Q_vv P)ᵢₖ. Neither reduces to the residual over its standard deviation. Second, the weights of a block are the inverse of the covariance of the rows still kept in it. Removing one row changes every other weight in the block, so the change is not a rank-one update of the normal equations. I could try to write a low-rank update per block, but that is fragile, and snooping rounds are few. A fresh adjustment per round is simpler and obviously right. The other files already provide the pieces: `BlockWeights` gives the weights of the rows kept, `Terms` gives a row's unknowns and signs, and the solution now carries `correlated`, `pv` and `wVariance` per row.

So I'll pull out an abstract interface, `SnoopingRounds`, holding exactly what the loop asks of a round: `Dof`, `Vtpv`, `Checked`, `W`, `EstimatedError`, `Column`, `Correlation` and `Remove`. `Snooper` implements it unchanged in substance. Its correlation moves inside as Covariance(i,u)/√(σᵢ²rᵢ·σₖ²rₖ), and its estimated error is −v/r, so the results for uncorrelated networks should not move. The loop then holds a `unique_ptr<SnoopingRounds>`. It picks `Snooper` when `problem.blocks` is empty and otherwise the new `CorrelatedSnooper`. That one keeps its own solver, the removed flags and the current solution, and `Remove` refactors. `Column(k)` becomes g = Q Aᵀ P eₖ, and `Correlation` is built from the block weights and g. A row outside any block has weight 1/σ². Each block's kept weights and rows are cached so Weight(i,k) is cheap. For a correlated row `EstimatedError` is −(Pv)ₖ / (PQ_vvP)ₖₖ, and `Checked` uses the solution's redundancy against `kNoCheck`.

There are edge cases. In a mixed network, rows outside blocks still take the correlated path. Their P is diagonal there, so the general test should match the plain one, but that needs checking. A block whose rows are all removed returns early in the statistics, so its weights and kept lists are empty. A free network needs the datum handling that Solve does, and `Refactor` must reproduce it. `wVariance` is clamped at zero, so W may divide by zero. `Checked` filters most of those rows, but the worst row still needs looking at. `Dof` and `Vtpv` must come from the refreshed solution after each removal so that the loop's global test stays consistent.

Beyond this header, the loop's local variance and correlation code goes away in favour of `Correlation` and `EstimatedError`. `<memory>` has to be included. The reporting path also has to compute w, the MDB and the estimated error for kept correlated rows from `pv` and `wVariance`, and it marks the result as correlated.

Tests should pin down several things. A network with no blocks must give identical snooping steps, w values and estimated errors to before. A block with a diagonal covariance must give the same steps as the same rows left independent. A real correlated block with one planted blunder must have that row flagged and taken out, with the estimated error close to the blunder. After the removal, the remaining rows of the block must be tested with the reduced weights. Finally, two strongly correlated rows with similar |w| should stop snooping rather than remove either.